The preferences page queries the database for every stored choice on every paint, including the profile lookup for the keyboard. Painting should only draw. Stored choices should be read when the page is shown and after each choice the user makes. A change made elsewhere should then appear the next time the page is shown.

Right now PrefsView::Paint reads everything while it lays out the rows. That covers the goal minutes (falling back to 10 if the value is not in kGoals), ReadLengthInSeconds, the keyboard id from keyboard_id_, LoadProfile for stage_open, ReadShowKeyChars, ReadOverlayLayers and the hints setting. So every repaint hits the database, and the profile load is the heaviest part. I'll cache these in a member struct with the same defaults Paint uses today: goal 10, stage_open 1, hints "always". I'll fill it by overriding SetActive so it refreshes when the page becomes active. Paint then only reads the cache. I prefer this to caching lazily inside Paint, because the refresh points are then explicit. When db_ is null, the read returns early.

The header comment promises a re-read after each choice too. I still need to check that the click path calls the read after a successful write, or the chosen button won't move. The test should set the goal setting behind the page's back and render, and the old choice should still be marked. It should then toggle SetActive off and on and render again, and the new value should be marked.